The decryption tests for the XML reader are spread over several overlapping tests that each rebuild documents by hand and check one key source at a time. One of them expects the cluster-key failure for method 2 unconditionally, so it breaks on any machine that has a cluster key. I want the rules for which key decrypts which algorithm (caller's, cluster's, configured) stated once, as a single readable table, with the machine-dependent cases skipped cleanly. The other tests in the file should be shorter to read, and every expected outcome should stay covered.

Today the reader's decryption is tested in three places. ReaderYieldsTheDecryptedContent loops over no algorithm, Method(1) and Method(2), always with the caller's key. MethodsZeroTwoAndOthers checks method 0 as plain content, the AES and Method(3) algorithms with the caller's key, and Method(1) with no key failing. It also expects Method(2) with no caller's key to fail with ErrObjNotExist and the cluster text, and it does so without checking whether the machine has a cluster key. On such a machine that assertion fails. KeysComeFromTheCallerTheClusterOrTheConfiguration repeats much of the same ground with a configured key, and only it guards the cluster fallbacks with GTEST_SKIP.

I will merge these into one table-driven test. Each case holds the algorithm, the caller's key, the configured key and the expected text from TextAt. Because TextAt wraps a failure's first slot text in angle brackets, the expected column can hold either "k & m" or "<decryption failed>" or the cluster message. That puts success and failure in the same column. Every case sets the configured key itself, including the empty one, so no case depends on the one before it. The fixture already restores the process's key sources afterwards. Method 0 gets the plain content instead of a sealed one. When a case decrypts, I also read the attribute and the following sibling, so I still verify what the old first test checked: the reader continues correctly after the encrypted block.

The two method 2 cases without a caller's key only mean something when the machine has no cluster key. I mark them with a flag and skip them when osal::GetClusterKey succeeds. One fallback would chain from the cluster to the configured key, the other from the cluster to the cluster failure text. After the loop, the test skips on cluster machines and otherwise checks that the category of the Decrypt result is ErrObjNotExist. That keeps the category check from the old test without running it where it cannot hold. I considered keeping the category check in the table, but only this one case needs a Result rather than text, so it stays a single check at the end.

TextAt's optional Result out-parameter then has no callers that need it, so I drop it. For the data-format test, the chain of "if (r.IsSuccess()) r = ..." steps becomes an AllOk helper that takes an initializer_list of Results and reports the text of the first failure. The other test files get the same helper. One difference is that the braced list evaluates every step in order even after one fails, so later steps may run on a document that is already broken. In a test that is acceptable, since the assertion still names the first failure. The DeclareNamespace call now runs just before EncryptedData is opened rather than before r. I expect the declaration binds to the element opened next, which is EncryptedData, but I should confirm the output still puts the namespace there.

The namespace test's case struct gets default members for the path and the surrounding document. This way most rows give only the plain text and the expected text, and only the last two override the path or the document.

The test should pin down several behaviours. Method 0 needs no key. An unknown platform number or a foreign algorithm uses the caller's key. The configured key is used only when the caller has none, and a wrong caller's key fails even when the configured key is right. Method 2 falls back from the cluster to the configured key and finally reports the cluster text and ErrObjNotExist.